The period unit given to AddPeriod, and the unit stored on a task row as ElapseType, is a bare small integer. Callers and tests write magic numbers like 2 for hours, and nothing stops an unrelated number slipping in. The unit should be a named type so that intent is clear and the compiler catches mistakes, while unknown units keep returning 0.0.

Today the AddPeriod test table stores its unit as std::uint8_t. The known units already have names such as puMonths and puYears, but the "unknown unit" cases pass raw 0, 7 and 255. A GUI test elsewhere sets row.ElapseType = 2 and relies on the reader knowing that 2 means hours. I want the unit carried as a PeriodUnit enumeration instead, with puNone naming the zero case. That way the table field, the AddPeriod argument and ElapseType all say what they hold, and implicit integers stop being accepted. Keeping the uint8_t and adding more named constants would not give that type check.

The tricky part is the out-of-range rows. They must still build and still show that AddPeriod returns 0.0 for any count. They now need a static_cast to PeriodUnit, which is only well-defined if the enumeration probably has a fixed underlying type wide enough for 255, such as std::uint8_t. I need to check that, and also how the stored ElapseType is read back from storage. The tests should keep pinning every named unit, the epoch-crossing cases, and 0.0 for puNone, 7 and 255. Other places that assign ElapseType or call AddPeriod with literals probably need the same switch.